Opening a compound query such as "select * from bm_sp where bm="01" union select * from bm_sp" does not behave as a plain read-only result. Such a result should open normally, with its rows deduplicated as the union implies, and should not be editable.

Today statementWithRowid only checks that the statement begins like "select * from T" followed by where, order, a semicolon or the end. A union query whose first part has a where clause passes that check. The function then rewrites the first select into "select _rowid_, *" and leaves the later parts unchanged. The parts of the union then disagree on column count, or the extra rowid column stops rows from deduplicating. Either way the dataset treats the result as single-table and editable, which it is not.

Making the prefix regex understand the rest of the statement would be fragile, so I add a separate case-insensitive check for the whole word union anywhere in the statement and return nullopt when it is found. Because of the word boundaries, names like union_id are not caught. A literal that contains the word would make the result read-only, which errs on the safe side. The test opens the bm_sp union and checks that recordCount is 1 and canModify is false.